The main window class carries its screen-tip lookup and display, plus the layout reset, as its own members. That bloats it and forces tests to go through the window just to read a tip's text. The tip behaviour and the reset should live apart from the window. What the user sees must not change.

Right now TfrmMain owns three things. ScreentipText is a static that looks an action name up in the ScreenTips table. ShowScreentip casts the object it is given to a QAction, logs, and shows an information or warning box. actResetLayoutExecute confirms, clears SAVE_LAYOUT, sets SKIN_NAME back to DevExpressStyle and asks for a restart. None of these uses window state beyond `this` as the dialog parent and for objectName in the log. So the screen tips can move into a free namespace that takes the window as a QWidget, and the reset into the existing MainLayout. LoadFormLayout can be inlined into the constructor, and the action bindings can call the new functions directly.

The edge cases have to stay the same. A null object, a non-action object and an action without a tip must all return quietly with no dialog. Tests that call TfrmMain::ScreentipText or ShowScreentip need to switch to MainScreentips::Text and Show. In this caption test, that includes the check that the English tip carries no Hungarian letters. A new test should pin the reset flow: answering No keeps the settings, and answering Yes drops the layout and restores the skin.